When I press the back arrow on the device page, there is a short wait for the device to let go, and during that wait the page is still on screen and still reacts to input. A click on Export, Reset, New macro or pairing, or a press of Space, restarts that page's work. A question, a file dialog or pairing then pops up over the home page we just went back to. Input that lands on a page being left should be ignored until the page is shown again, so nothing from it appears over the home page.

Right now, leaving a page only guards the rest of a press that is already under way. `ControlPress::EndWithPage` installs the `LeftPress` filter only when `QGuiApplication::mouseButtons()` is not `NoButton`. That filter drops moves, double-clicks and releases aimed at the page's widgets. It stops on the final release or on the next press. A fresh press therefore passes straight through and ends the watch. Keys are never filtered. Separately, `DialogMain::keyPressEvent` starts `runPairing(true)` on Space whenever `onDevicePage()` is true. While the back arrow waits, the device page still counts as current, so Space pairs.

This matters because the back arrow does not switch pages at once. It waits for the device, and events queued by the window system are delivered during that wait. Any click on a page button at that moment runs its normal handler: an export file dialog, the reset question, a new macro, pairing. By the time the result appears, the home page is already showing.

I'll make the watch cover the whole time the page has been left, not just one press. I'll install it every time the page is ended, whether or not a button is held. It will drop mouse, wheel, context-menu, key, shortcut-override and touch events aimed at the page or its descendants. It ends only when the page itself receives `QEvent::Show`. Windows above the page, such as dialogs, still get their input because `onPage` checks ancestry. `onPage` also needs a null check, since the filter now passes it events for non-widget objects. A page might be left several times before it shows again, so I'll give the watch an object name and create it only if the page has no direct child with that name. Disabling each button would also work, but it would take a list of controls that drifts as pages change, and it would alter how the page looks while it waits.

Space is the one case the filter misses. It is delivered to the window, not to a page widget, so the filter correctly lets it through. `keyPressEvent` therefore also has to check `State().DevicePageLeft` and skip pairing while the page is being left. Space on the home page should keep calling `spaceOnHomePage()`.

The test needs to reproduce the real timing. Calling `click()` directly would act at once, before the back arrow starts waiting. So it posts a press and a release at the control's centre through `QCoreApplication::postEvent`. For Space it posts a key press to the window. Both are queued before `UpArrow` is clicked and reach their targets once the event loop runs during the wait. I'll make it data-driven: each row names the tab button to open and a function that finds the control on that tab's page class (`Buttoninterface`, `Macro`, `FormSetting`). A row with no control means the Space key. `QFETCH` needs the row type registered with `Q_DECLARE_METATYPE`, and that has to sit at global scope outside the anonymous namespace. The file also needs includes for those page classes and for `QKeyEvent` and `QMouseEvent`.

The test should confirm three things: the window ends on page 0, the file-dialog handler is never asked, and the modal sweeper catches no dialog at all. That last check covers the reset question and anything pairing might open. The rows cover export, reset, new macro, pairing and Space, so each kind of page work is tested.